The end-of-run summary (the finished text plus the optional renamed and oversized counts) is built privately inside ConversionRun. Other code, such as the command-line converter that is moving to parallel jobs, needs to produce the same summary text without repeating that formatting.

Right now ConversionRun::finishedMessage starts from the "Conv2" text. For each nonzero count it appends a line: the "Conv3" text for the renamed outputs, then the "Conv4" text for the oversized ones. If a line's text contains "%1", the number goes in there. Otherwise the number is appended after a space. A count of zero adds nothing. This logic depends only on the message texts and two integers, so it belongs on MessageTable. I'll move it there as finishedMessage(renamed, oversized). The CLI, which will probably run ConvertJobs outside a single ConversionRun, can then call it with its own totals.

ConversionRun will then pass m_names.renamed() and m_oversized to the new method, and its private helper goes away. The lambda's key type changes from const char* to QString. The behaviour must stay identical. Tests should cover these cases: only the base line when both counts are zero; each line appearing independently; the renamed line before the oversized line; and both the "%1" substitution path and the trailing-number path.